Loading a large worksheet costs more memory and time than it should. The cell storage grows by repeated reallocation, and when the load finishes it is copied once more to trim it. The string pool also zeroes chunks that are about to be overwritten anyway. Peak memory on big books should come down without adding any risk from files that misstate their size.

Right now the cell vector in Sheet grows on demand. At finish() it always calls cells_.shrink_to_fit(), which copies every cell into a fresh buffer and needs room for both copies for a moment. StringPool::add allocates each chunk with std::make_unique<char[]>, and that value-initialises, so every chunk is zeroed even though each byte is written before it is read. The sheet reader is adding a reservation based on the <dimension> hint, clamped by part size and cell budget. Once that exists, the final capacity will often be just a little above the size, and shrinking it then costs a full copy to save a few percent.

So I'll allocate the chunks with plain new char[size] and say why they are not zeroed. In finish() I'll shrink only when the unused capacity is more than capacity/8. That is strictly greater, so slack of exactly one eighth is kept. I'm leaving the rowStart_ and strays_ handling alone. A test should check that a sheet reserved close to its final count keeps its buffer through finish(). It should also check that a sheet with a large overreservation still gets trimmed, and that cell reads stay the same in both cases.